When two users work in the same data directory and both open a new document, each is offered the same next number. Whoever saves second silently stores a duplicate. A saved document should always get a free number, taken at the moment it is written, and the user should be told when the number changed. A number the user typed on purpose should stay as typed, but the user should be warned if it is already used.

Today the document form picks its number in newRecord from a counter query, long before the save. Table::backendInsert then writes whatever values it receives. It does this inside its own transaction, right after prepareWrites, with checkBlankKeys and the autoincrement numbering following. Nothing between proposing a number and writing the row sees what other writers committed in the meantime. The only place that does see the committed rows under the write lock is that transaction.

So I want a hook on Table that runs inside the transaction, just before checkBlankKeys. It gets a small view of the row being inserted. That view can read the largest stored value of a field, read the pending value, and set a new one. setValue coerces through findField when the field is known and marks the column as assigned, so the later write includes it. backendInsert has to copy the given values and the assigned flags, because the hook may change them. Any exception from the hook ends the insert through the transaction. Doing this in the form's beforePost instead would still race, since the lock is not held there. Column lookup by name needs a helper, storedColumn, that matches case-insensitively and throws EngineError for an unknown field. largest runs SELECT MAX and converts the result with fromStorage, so an empty table gives NULL.

The form only renumbers when the user left the proposed number untouched. A typed number is checked against saved documents, with a question. Tests should pin down two things. Two instances saving the same proposed 42 end up storing 42 and 43, and the later one gets the information message. A typed 20 stays 20 even when a higher row appears meanwhile.